The axis labels of the generation-timing chart are hard to read. Labels for small or large powers of ten come out in exponent form rather than as plain numbers of seconds. Each size label under the x axis carries the words "x championship", which is too long for the space beneath each point. The labels should be short plain numbers, and the chart should still say what the sizes mean.

Each y-axis gridline label is built with QString::number(std::pow(10, decade), 'g', 3). The 'g' format switches to scientific notation for very small or very large magnitudes, so some decades would probably be labelled in exponent form. A reader comparing wall times wants "0.001 s" or "100 s". I will use the 'f' format instead, with precision chosen from the decade. A negative decade gets int(-decade) fractional digits, which is exactly enough to show the single significant digit of 10^decade. Zero and positive decades get no decimals. The int() cast keeps this correct if decade is a floating-point loop variable. The string becomes long, so I wrap it across two lines.

Each x-axis label is drawn in an 80-pixel-wide centred rect, and "x championship" after every size will likely overflow it or run into neighbouring labels. I will cut the label down to the number plus "x". The meaning moves into the title, which becomes "Wall time of a generation pass over the championship's size (logarithmic)". The title rect spans the plot width, so it should have room, but I should render the chart once to confirm.